The label font value carries two names in the code. The settings file and DiagramDocument call it the font type ("FontType", fontType), but the parser class is FontSpec, and the view options dialog passes a fontSpec field and keeps spec_ and specText_ members. Anyone following the value from the ini file through the window into the dialog and back has to map one name onto the other. I want one name, the font type, used from end to end. The "%d,%d,%d,%d" format, the parsing rules and the dialog's behaviour must not change.

Right now ViewOptionsDialog builds spec_ by running FontSpec::parse over xfer.fontSpec. chooseFont starts the font dialog from spec_.points, bold and italic. When a font is picked, it writes back the cell height from QFontMetrics and the point size; if the font has only a pixel size, that is converted at 72/96, and 11 is used when the result is not positive. accept() stores spec_.text() into specText_, and xfer() returns that as fontSpec. LumoraWindow copies now.fontType into x.fontSpec and reads chosen.fontSpec back into next.fontType. DiagramDocument already calls the string fontType and reads the "FontType" key. The mismatch comes only from the class and field names.

One option is to rename the document side to "spec". That would mean renaming a settings key or splitting the key from its field, and the ini key is what users see. So I adopt the name the file and document already use. The struct becomes LabelFontType, in a LabelFontType.h/.cpp pair that replaces the FontSpec files. The xfer field becomes fontType, and the dialog members become type_ and typeText_. The accessor becomes fontType(), which returns type_. I add "Label" to the type name because a bare FontType is generic enough to collide with Qt or other names, and this value only serves the label font.

The bodies stay exactly as they are. Inside parse and the dialog, only the names change from spec to type. The default "15,11,0,0" stays. The rule that missing fields count 0 and a point size of 0 or below becomes 11 stays. The pixel-size fallback stays. The header's include changes with the rename. The callers also move over: LumoraWindow's include, its parse call and both xfer fields; DiagramDocument's include, its three parse calls and the comment on applyViewSettings that names the parser. I still need to search the project for any other FontSpec users, such as build lists that name the moved source file.

In the display test, the field and the local list are renamed, and the existing checks stay. After choosing a 14-point bold font, the returned type has four parts: the height is above 14, the points are "14", bold is "1" and italic is "0". fontSize is "14". LabelFontType::parse("20,-3").text() gives "20,11,0,0". These checks pin that the rename changes no behaviour.